While a camera's pane is not visible (no window, a hidden window, or live view off), its sub-stream reader still wakes up every 200 ms just to find that nothing is seen. With many cameras this adds up to constant needless wake-ups. An unseen camera should cost nothing until its pane is seen again or the connection ends, and it should still stop promptly on shutdown.

Today `runSub` polls: when `paneSeen()` is false it calls `clock_.waitFor` for 200 ms against `stop`, then loops and checks again. Nothing tells it when visibility changes, so polling is the only way it learns. The main-stream loop in `run` already runs for every video picture, so it is a natural place to notice that the pane has become visible and wake the sub thread. I'll make the sub thread sleep on a condition variable under `subLock_`, waiting for `ending` or `paneSeen()`, and have `run` wake it. `run` wakes it when a picture arrives while `subIdle_` is set and the pane is seen, and once more when `ending` is set, before the join. A faster poll would still cost wake-ups, and a callback from the visibility code would touch other code that still needs a look.

To avoid a lost wake-up, `wakeSub` briefly takes and releases `subLock_` before `notify_all`. That way a sleeper has either not yet checked its predicate or is already waiting. If the main stream stalls, nothing would wake the sleeper, so the wait keeps a one-second cap. A test should pin down three things: the sub reader resumes soon after the pane is seen while pictures flow, `run` returns promptly when the connection ends, and an unseen pane causes at most one wake-up per second.